The skin test only checks that the main windows and overlays find their named controls in their XML skins. It does not check the file-list row sub-skins (recorded, convert, compress), the three list menus or the rename dialog. If a control in one of those XML files is renamed, nothing fails until a row or menu is built at run time.

Nothing pins where a row's context menu opens, either. There is also no check that controls inside rows built after the window exists report clicks with their row's tag, or that combo boxes and spin boxes report their changes.

I want tests that cover all of this. Each row should state in one place which controls it needs.

Right now `SkinTest.EveryWindowFindsItsControlsInItsSkin` runs `ExpectSkinHasItsControls` over the main window, the tool window, the video area, the camera window and a few others. The list-menu skins and `RenameFileDialog::kSkin` are never checked, and neither are the row sub-skins. `RowSkin` holds only a file name and a `ui::ListKind`. `RecordedFileList::kRowSkin` is built from those two fields, and `ConvertPage` and `CompressPage` write their row skin inline as a literal inside their `kNames`. So the only record of which controls a row needs is the code that looks them up, and a missing one shows up only when that lookup fails.

I'll give `RowSkin` a third member, a `ui::ControlList` of the controls the row must hold. Each page will declare a constexpr `kRowControls` beside the names it already has and build its `kRowSkin` from it. The recorded row needs the three `FileRows` fields plus play, cut and menu. The convert row needs the `FileRows` fields, its job button, menu, progress bar and `ToolFileList::kProgressLabel`. The compress row needs the same set plus `kNewSize` and `kSaving`. The two `kNames` definitions will then use `C::kRowSkin` instead of repeating the file and kind.

I could keep a separate list of row controls inside the test. I'd rather not, because that list would drift from the names the pages actually use. With the list kept on the skin, the test loops over the three `kRowSkin` values and wraps each one as a skin named "row" holding a single control list. The header that defines `RowSkin` needs the full `ui/WindowImplBase.h` instead of a forward declaration, probably because `ControlList` reaches it through there. Any other place that builds a `RowSkin` as an aggregate still needs a look so it doesn't silently leave `controls` empty.

The row menu placement gets its own test. The work area is 1920 by 1048 and the menu is 160 by 150. At (1000, 500) the menu sits to the left of the point, at (840, 500). At (1000, 1000) it moves up so its bottom stays inside, giving y 898. At (50, 500) it is held at x 0 instead of running off the left. A menu 2000 tall starts from the top of the work area at (0, 0). The expected result for a point at x 1900 is (1600, 500), and I'll check that this matches what `PlaceRowMenu` is meant to do near the right edge.

The notification test covers rows created after the window. A small `Noter` window records every `TNotifyUI` it gets. The test loads `ConvertListContainerElement.xml` as a sub-skin, tags the row 41, adds a combo box and a spin box to it, and adopts it into the window. It then clicks `convert-btn`, sets the combo's index to 1 and the spin box's value to 7. It expects exactly three notifications:
- "click" from `convert-btn` carrying tag 41,
- "selectchanged" with value 1,
- "valuechanged" with value 7, also carrying tag 41.

One edge case is the combo's first index change. `addItems` fills the combo before adoption, so that change must not be counted, and asserting the count at exactly three catches any extra or early signal.

The test file also needs the headers for the button, combo box and spin box, plus `ListMenu`, `RenameFileDialog` and the sub-skin header.